Save dialogs that offer several formats, such as CSV and others, cannot tell the caller which filter entry the user picked. They also cannot start on a chosen entry. Exports need both so the right format is written. Tests must be able to script that choice and check which filters were offered.

The test double ScriptedDialogs implements the Dialogs interface by answering open and save dialogs from a queue of fileNames, and it records messages and URLs. The interface is gaining a save dialog that takes a "Description|*.ext|…" filter plus a starting filterIndex, and it returns the file name together with the chosen entry. Because that method is pure virtual, the scripted class has to override it, or the tests stop compiling.

I keep the double in the same style as the rest. The file name still comes from fileNames, and it is empty once the queue runs out, which matches a cancel. A new filterIndexes queue gives the entry the user "chose". When that queue is empty, the dialog answers with the initial index it was given. I also record every filter text in filters, so a test can check what was offered. That matters for the "%;%" list-separator substitution, which tests should pin down for comma and semicolon locales.